The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some fluent builder chains and enums are laid out in ways the formatter would not produce. The whole tree, tests included, should be brought in line with the formatter's output so that a format check passes and later edits don't show up mixed with whitespace noise. Behaviour must not change.

In the chart-styles test, two lines are too long for the configured column limit. One is the TChartHiddenPen entry in the pen-variant case table. The other is the EXPECT_EQ that compares the property names of TDottedGrayPen against "Color", "Mode", "Style", "Width", "SmallDots", "Visible". Neighbouring entries such as the TChartAxisPen row already fit, so only these two lines need rewrapping. I'll take whatever the formatter produces: for the table entry the trailing width of 1 moves onto a continuation line, and for the assertion the expected vector moves under the first argument. I won't hand-reflow the table for alignment, because the formatter would just undo that on the next run.

This is not just a one-file cleanup. The same pass also reshapes TPen's builder chain, the TGadget/TFontish fixtures, the TFont names assertion, the TPeerChange enum and the comment alignment in TTeeMessage. So I need to run the formatter over everything rather than edit files selectively. Nothing semantic changes: the expected values, the case order and the property-name order all stay the same. No new test is needed. The existing tests must still compile and pass, which is the check that the reflow altered nothing.